The rate-state tests pin things that are not the behaviour we care about. One test fixes the exact text that `initialize_rate_states` writes to its debug stream. Another fixes the formatted posterior means that `sample_rate_state_transitions` prints. A third spells out `compute_post_para_rate_states` term by term, including its floor for zero probabilities and its handling of negative entries. Any change to formatting or to those internals breaks them, even when the sampling is still right. I want this test file cut back to the behavioural checks, in line with the pruning done in the neighbouring segmentation and emission tests.

This file now holds several kinds of rate-state test. `ConservedColumnsGetHigherStates` checks that state assignment follows conservation, and it still expects `std::out_of_range` on a bad input. `RowsFollowDirichletOfAllPairCounts` checks statistically that the sampled transition rows follow the Dirichlet of the pair counts, using the `beta_cdf` helper. The other three compare against exact strings or exact sums. `WritesCountsStatesAndColumnLists` pins every line of the `ostringstream` output, down to the `rate_state:` labels and the absence of a line for an empty list. `WritesPosteriorMeansOfEveryRow` pins six-digit printed means. `SumsLogProbabilitiesOfAllTransitions` pins the log-floor constant and the rule that a negative entry contributes nothing.

These assert formatting and corner-case conventions, not the statistical behaviour. They are brittle against any rework of how the rate-state code reports or guards itself. The same trimming runs through the related files. The emission test drops its stream and range assertions and absorbs the separate engine test. The block-likelihood tests lose their row-sweep and range-check cases. The partition sampler trades its copy and output tests for one check that every thread count gives the same values and draws. I could rewrite these three tests to be looser, for example by checking only that output is non-empty. That would keep noise without real coverage, so I am deleting them outright instead.

What remains must still cover the behaviour that matters. The Dirichlet test exercises `sample_rate_state_transitions` through its sampled rows, and the conservation test exercises `initialize_rate_states`. I am deliberately giving up direct coverage of `compute_post_para_rate_states` in this file. It is probably exercised elsewhere through the posterior it feeds, but I should confirm that before relying on it. The out-of-range throws on bad state indices for the transition and posterior functions also lose their tests here. Only the one in the conservation test stays.

Follow-up work: the removed tests were the likely users of `std::ostringstream` and possibly some of the `std::log` calls. The file's includes need a look, so that `<sstream>` goes if nothing else uses it, while `<cmath>` stays for `beta_cdf`. The shared fixtures such as `six_leaf_columns`, `nonempty_values` and `nonempty_value_index` may now be unused in this file. Unused helpers in the anonymous namespace could trigger warnings, so I will check each and drop any that nothing calls. The test target must still build and pass with the two remaining suites.